Two gaps in how the application presents itself on X11. First, the application title never becomes the main window's icon name, so taskbars and icon boxes show nothing useful. It should apply whether the title is set before or after the main form exists, and other forms should get no icon name of their own. Second, the system menu has no accelerator letters. "Fermer" shows "Alt+F4" pasted into its text instead of as a real shortcut, and typing a letter in the open menu does nothing.

Today the application's title reaches `applicationDisplayName`, as the existing title test checks, but nothing puts it on any window's `windowIconText`. The main form is whichever form `CreateForm` makes first, and the title can come before or after it. So the title has to be stored and applied when the main form appears, and reapplied when the title changes later. Only the main form gets it; a second form must keep an empty icon text and not inherit one. My new test runs both orders in one loop and checks the main form and a second form each time.

In the system menu, the labels are plain words, and "Fermer\tAlt+F4" carries its shortcut as literal text after a tab. I'll give each label an ampersand mnemonic ("&Restaurer", "Réd&uire", "&Fermer" and so on). I'll also move Alt+F4 onto the action's real shortcut, so Qt draws it, and the mnemonics make typing U or F in the open menu trigger the item. Every test that finds an item by its text has to follow the new labels, including the closing-ways helper here, which looks up "Fermer\tAlt+F4". The form tests should pin the new texts, the Alt+F4 shortcut on the last action, and that the letters do what their items do.